When the pool creation makes several tables, each one currently has to be printed with its own printer dialog and ends up as its own document. Users want the tables a creation made printed one after another with a single printer choice, into one document. Each table should still keep its own orientation, start its page numbers again from 1, and carry its own footers.

Today Class7 starts a document only through Dim_papier. It asks for the printer, and on a choice it resets m_pages, sets Orientation_Page, sets the printer orientation and switches to millimetres. The only way to begin the next table is to open another dialog and get a fresh document. Ending the document is left to callers, who call endDoc on Imprimante(). I will move the orientation setting into a private helper so that Dim_papier and a new Suite_papier share it. Suite_papier keeps the current document, resets the page counter and sets the orientation, and it does nothing when dessin() is null. Fin_Document ends the document only when one is being drawn. dessin() becomes public because Class8's sheet drawing needs it.

Suite_papier has to be called on a fresh page, after a footer, so the new orientation applies to the next page. A test should pin down that the same printer object is kept. It should also check that the page orientations switch mid-document, that the numbering is "Page : 1" again, that the document is ended, and that after a cancelled dialog nothing changes and nothing ends.